When a popup or menu-bar menu closes, the key or mouse button that closed it is usually still held. The game's polled keyboard state then sees it as down, and its release (or autorepeat) reaches the game window, so the click or key that picked a menu item also acts in the game. Input a menu used should be invisible to the game until it is released, and side mouse buttons should count as keys too. Separately, on remote and virtual X servers the reported cursor position goes stale between button presses while the pointer is over our own windows.

Right now `ReadPlatformKeyboardState` reports the raw state straight from the headless tables or from SDL's scancode and button state. `GetPlatformCursorPos` asks SDL for the desktop-wide pointer position. Nothing records that a menu has just consumed a key. So when a menu loop ends on a click or a key press, the next frame's poll sees that key down, and the window procedure gets the matching KeyUp or MouseUp, and any repeats, as ordinary input. The game then treats the press that closed the menu as its own.

I want a small per-virtual-key "claimed" table, guarded by a mutex because menus and the game may touch input from different threads. A claim lasts until the key is released. I split the current body into a raw reader, `ReadRawKeyboardState`, which keeps the existing code, and make the public `ReadPlatformKeyboardState` call it and then mask claimed keys to zero. Any claimed key the raw state shows as up has been released, so its claim ends right there in the poll. A claim on a generic modifier (Shift, Control, Menu) also has to hide its left and right codes. Otherwise the game could still see VK_LSHIFT down while VK_SHIFT is hidden.

Events need the same treatment. I considered having the menu drain or drop pending SDL events, but the release may come much later than the menu's exit, so the claim has to outlive the menu. `PlatformKeyEventClaimed` takes a translated `WindowEvent`. It maps key events through `a`, the generic code, and mouse events through a new `MouseButtonVirtualKey`, which also covers the X1 and X2 buttons now added to `MouseButton`. It reports claimed events so the caller can drop them. A claimed KeyDown or SysKeyDown, probably an autorepeat, leaves the claim in place; a KeyUp or MouseUp ends it. `ClaimHeldPlatformKeys` claims everything the raw state shows held, skipping code 0, which is the simplest thing for a menu to call as it closes. `ClaimPlatformKey` ignores codes at or below 0 and at or past `kVirtualKeyCount`. Where the menu code and the window dispatch actually call these still needs wiring and a check.

Claims must not survive a reset. `ResetPlatformKeyboardState` and `ResetHeadlessInput` both clear them. Otherwise a focus loss or a test reset could leave a key hidden forever, because its release event might never arrive. The poll-time release check also covers a lost KeyUp: once the raw state reads up, the claim goes away.

For the cursor, some X servers refresh the global pointer query only at button presses. When SDL reports one of our windows under the mouse (`SDL_GetMouseFocus`), I instead add that window's position to the window-relative mouse state, which motion and button events keep current. Away from our windows, the global query is all we have, so it stays the fallback. The headless branch and the not-running case stay as they are.

Tests should run under headless input. With a key held, claiming held keys should make the polled state read it up. After the key is released and pressed again, it should read down. A generic Shift claim should also hide the left and right Shift codes. A claimed KeyDown should be reported as claimed while the claim persists, and the KeyUp should be reported once and then end it. Mouse X1 and X2 should map to their virtual keys and follow the same rules. A reset should drop all claims.